The function-switch array and the basic/extended device-type values are shared across the CLI, the windowed dialogs, the screenshot tool and the tests, yet they can only be named through CDemoController and CQZMDevice. Code that only needs these values ends up depending on the controller and device classes. The CLI also keeps its own copy of a message number for the "name taken" text. I want both values usable under plain project-wide names, so callers need not go through those classes and the message number comes from one place.

Today CDemoController::Functions is an alias for CSettingsStore::FunctionFlags, and the device types are spelled CQZMDevice::kExtendedDevice and CQZMDevice::kBasicDevice. Every user goes through those class scopes: the CLI's execute options and parser, the Qt execute panel's own Functions alias, the screenshot tool, and integration tests such as the one that checks the simulated module connects as an extended device. The controller header also includes present/result_text.h. It probably does not need it for its own declarations, and that include pulls presentation code into everything that reaches the controller.

I plan to use one shared name for the switch array, FunctionSwitches, and to use the device-type values as plain kExtendedDevice and kBasicDevice in the qzm namespace. I will drop the Functions alias from CDemoController rather than keep it as a second spelling. Keeping it would leave two names for one type, and the execute panel's local alias would keep that going. ActiveFunctions, ExecuteOnce and the activeFunctions_ member change to the new name. DeviceTypeForVersion stays a CQZMDevice static, so only the enumerator spelling changes at its call sites. The CLI loses its private kMsgNameTaken = 2110 and uses kStrNameTaken instead. kStringSimulatedModule and kStringDefaultUserName become kStrSimulatedModule and kStrDefaultUserName. I still need to check that files which relied on result_text.h coming in through the controller header now include it directly.

Behaviour should not change. The existing tests should still pin it down: a simulated module reports as extended, a version with minor 3 maps to basic, ExecuteOnce stores the chosen switches, and the worker and window threads still agree on ActiveFunctions while settings change.